IPTC (IIM) records currently turn text that Windows-1252 cannot represent, such as Cyrillic, Greek, Japanese or emoji, into underscores. Keywords and captions in those scripts should survive writing and reading IIM streams. When XMP is merged afterwards, values that the IIM record had to cut short should be replaced by their full XMP text, not appended as duplicates.

Today BuildIptcRecords converts raw UTF-8 values to Windows-1252, so any character outside that set becomes '_'. The reader only keeps UTF-8 when the envelope declares ESC % G. I'll make the writer choose the character set for the whole stream. If any value holds characters Windows-1252 lacks, everything is written as UTF-8 behind a 1:00 / 1:90 envelope. Otherwise the stream stays plain Windows-1252 with no envelope. I won't mark only some values, because IIM declares one character set per stream. The cut to a field's limit has to count bytes in the stream's character set and never split a character. Because of that cut, a long value in the block can be a truncated form of an XMP bag item.

So ReadXmpIntoAnnotations needs a rule for bag items. An item whose truncated form the block already holds takes that entry's place instead of being appended, and IsIimCutOf decides that. Its comment must say so. MetadataText now carries UTF-8, so the comment changes there too. The caller that fills it converts from the list's Windows-1252 storage. Tests should cover the round trip for every script, the absent envelope for Latin-only text, and replacing a cut keyword on XMP merge.